In the statistics list, a row title that is too long for the space left beside its value is cut off with an ellipsis right away, even when it is only slightly too wide. Such titles should first shrink a little so they fit whole, and should be truncated only if they still don't fit at a modestly reduced size. This keeps them readable.

Right now StatisticsRowDelegate::paint draws the value first and gives the title whatever width remains: the text rect width minus valueWidth minus horizontalMargin, clamped at zero. It then elides the title to that width using option.fontMetrics. So a title that is only a few pixels too wide loses its tail, although a slightly smaller font would show it in full. I'll keep the rule that the value always wins. Before eliding, I'll step the title font down in 0.5 steps from the option font's size and stop at the first size whose horizontalAdvance fits titleWidth. I'll put a floor on this with a new class constant, minimumTitleScale = 0.85, so titles don't become tiny. Below that floor, eliding takes over, measured with the smaller font's metrics, not option.fontMetrics.

A font can be sized in pixels or in points, so I check pixelSize() > 0 and adjust the matching property. Pixel sizes are whole numbers, so the int() cast makes two half-steps land on the same size. That is harmless. If nothing fits, the loop leaves the font at the last size tried, which is at or just above the floor, or for a pixel font possibly just below it after the int() cast, and the title is elided at that size. The painter's font has to be set before the title is drawn. Tests should cover three cases: a slightly long title drawn whole at a reduced size, a very long title elided at about 85 percent, and a zero-width title. The value should stay untouched in each.